The comment above the MemoryModals test harness runs past the project's line-length limit. Other files have the same overlong lines, along with misaligned continuations and unsorted includes. The code should be brought in line with the formatting rules so that a formatter check stays clean and diffs stay readable.

The comment describing each harness (Boxes(), Files(), FindDialog(), AboutDialog(), DealNumberDialog(), WhileOpen, WindowActive, Settle) is wrapped so that its first line runs past the column limit that the rest of the code now follows. The same pass over other files rewraps long MsgBox calls, throw expressions and EXPECT lines, realigns continuation arguments and sorts the standard includes. So the cause is probably plain drift from the formatter's settings, not any change in behaviour.

For this file I only refill the comment's three lines so that each fits within the limit. The wording and the order of the harness names stay as they are, and no code changes. I could shorten the prose instead, but rewrapping keeps the meaning exactly. There is nothing here for a test to pin down. The check that matters is that the formatter reports no changes for this file afterwards.